The tool needs a multi-module monitor that watches several modules on serial ports at once, with a list of modules the user can edit and load from a file. Today there are no user-facing messages for these cases: a port already held by the monitor, a line dropping, a port that won't open, bad station numbers, a missing port, a duplicate module, mixed baud rates on one port, or an unreadable list file. Users should get clear Chinese messages for each.

The messages namespace holds the Chinese strings the UI shows, such as the port prompt and the "port busy" text, but nothing yet covers the monitor and its module lists. I am adding one string per failure the monitor can hit. These cover: a port held by the monitor, which must be stopped before the port is used elsewhere; a lost line; a port that cannot be opened; a station list that is not numbers 1-250 separated by commas, with ranges like 1-40; an empty port field, with a hint like COM3 or a device path; a module already in the list; two modules on one port with different baud rates; and a module list file that cannot be read. I am also rewrapping badRowValue to match the line-length style used for the longer strings.

Module lists will probably be saved as CSV, so the csvField helper in the traffic log moves out of its anonymous namespace and is declared in the header. It must now also quote fields containing CR or LF, since a line break in a name would split a row. A test should check that such fields come back quoted and that embedded quotes are doubled.